The dashboard and settings windows can open smaller than their content needs, so parts get cut off or squeezed. In some languages the dashboard's scrolled column is also wider than its viewport and scrolls sideways. Both windows should open at a size their content fits in, the settings window should be exactly the form's size, and the dashboard's column should scroll only downwards in every supported language.

Right now the delegate tests check hard numbers. They expect the dashboard window's minimumSizeHint to be at least 900 by 560 and the settings window's fixed size to equal SettingsView::kWidth by kHeight. The dashboard test elsewhere expects exactly QSize(900, 560). These constants say nothing about whether the content actually fits. A form taller than kHeight gets cut off, and a translation with longer labels overflows the column. That is the real bug. So I want the sizes to follow the content and the tests to check the relation, not the numbers. The dashboard window should open with a width and height at least its own minimumSizeHint and at least the view's minimumWidth and minimumHeight. The settings window should stay fixed-size, with minimum equal to maximum, and its size should equal the form's size.

The dashboard test has to change along with this. It should show the view at its minimum size with a critical alert published, so the tallest state is laid out. It then checks that the layout's totalMinimumSize fits inside the view. After that it goes through every Localizer::supported() language and checks that each scroll area's widget minimumSizeHint width fits its viewport. At the end it restores English so later tests are not affected.